MemoryLink copies each frame into and out of its ring one byte at a time, taking a modulo on every byte. A run sends a frame every cycle, thousands of them, so this per-byte work sits on the hot path. Sending and taking should copy in bulk instead. The bytes must still arrive whole and in order. That includes frames that wrap past the ring's end and a single receive that takes bytes from both sides of the end. The tests should show that the wrap-around is handled.

Today Send writes each byte to ring_[(head_ + count_ + i) % kCapacity] and Take reads ring_[(head_ + i) % kCapacity], also one byte at a time. This is correct but slow for a link that carries a frame every cycle. Because the storage is a flat ring, any run of bytes is contiguous up to the ring's end and then continues from index 0. So each copy needs at most two memcpy calls: first up to kCapacity minus the tail (or head), then the remainder from the start. I'll include <cstring>.

I could have linearised the ring by resetting head_ whenever it empties, or by shifting data down. That would change behaviour in the middle of a stream, and a frame could still wrap. Two pieces is the simplest way that covers every case. The full check with EAGAIN, the count_ bookkeeping, the head_ advance with its modulo, and the ended_/-1 return on an empty ring all stay as they are. The first piece may be zero bytes, so I guard each memcpy with its length.

The existing test only checks order within the ring, so I'm adding a test that exercises the wrap. It sends and takes 24-byte frames repeatedly, enough of them to pass the end about three times. Since 24 need not divide kCapacity, one frame is probably split across the end. A second case fills and drains kCapacity − 20 bytes, then sends 40. That forces a 20-before, 20-after split on both Send and Take in one call, and the test compares every byte.